Saving and reading the launcher's own files fails too bluntly and sometimes wrongly. Messages give only a generic errno text, not the system's own wording, which is vaguer still on Windows. A settings file the user marked read-only is still replaced. A symbolic link to a missing file looks like no file at all. A write killed before its final rename leaves a temporary copy, possibly holding passwords. On Windows, a file briefly held by another program fails at once. Each of these cases should get a correct result and a clear message, so users understand why a save or read failed.

Today ReadWholeFile and WriteFileAtomically return only an errno, and callers turn it into text with ErrnoText. The reading side checks with stat, which follows links, so a link whose target is gone returns ENOENT. The settings code then treats it as a new file, and ChangedOnDisk treats it as a file that went away and so has not changed. Writing goes to a temporary file and renames it over the target. The rename works whenever the folder is writable, so the file's own read-only mark never stops it. A temporary file left by a killed write just stays in the folder.

I keep the int return and add an optional wxString* reason that defaults to nullptr, so current callers still compile. On POSIX a small helper fills the reason with strerror. For the cases errno cannot express, I add two negative codes, kReadOnlyFile and kDanglingLink, so they cannot clash with a real errno; their reason stays empty and the settings code supplies its own wording. Reading a dangling link still returns ENOENT, as a missing file does, and a separate IsDanglingLink tells the two apart. Callers that really want "missing" keep working. ReadSettingsFile and the new CheckOnDisk, which replaces ChangedOnDisk, then report kDanglingLink instead of "new file". I judge read-only from the owner's write bit in the mode, not from access(), so a privileged process respects it too. The write refuses a dangling link rather than replacing it with a file of its own. SettingsRead gains m_readReason, and SaveErrorText, ReadFailureReason, UnreadFileText and ReadErrorText take the reason.

Stale temporaries follow mkstemp's ".<name>.XXXXXX" pattern, with the name cut to 200 characters to stay within NAME_MAX. I remove only entries whose suffix is exactly six alphanumerics, checked with fstatat without following links, that are regular files owned by the effective user. That way nothing else in the folder is touched. The temporary stays 0600 while the bytes go in, and the old file's mode and owner are applied just before the rename. On Windows, sharing violations, lock violations and access denied are retried for about two seconds on writes, and sharing violations on reads.

Tests should pin these down. A dangling link read gives ENOENT with IsDanglingLink true. A write to that link returns kDanglingLink and leaves the link in place. A file without the owner's write bit returns kReadOnlyFile and keeps its content. Matching stale temporaries are removed, while a look-alike with a different suffix length, another owner or a symlink stays. The reason holds strerror text for errno failures and is empty for the launcher's own codes.